Three screens (play, free mode and title) each carry an identical StartGame that hides the mouse pointer and fades out to the game screen. The copies can drift apart, so starting a game should behave the same from every screen and be defined in one place. The include lists are also out of order and should be tidied.

Today TPlayScreen::StartGame, TFreeModeScreen::StartGame and TTitleScreen::StartGame each call Game->Mouse->Off(), then FadeOutToScreen(GameScreen), then return 0. FadeOutToScreen already sits in ScreenHelpers and returns 0, so I'll add a FadeOutToGame next to it that turns the pointer off and returns FadeOutToScreen(GameScreen). Each StartGame becomes a one-line forward to it. Keeping the three StartGame methods, rather than deleting them, means callers stay as they are. The return value stays 0 because FadeOutToScreen returns 0. The order is unchanged: the pointer goes off before the fade starts.

ScreenHelpers now needs the TGameScreen header for GameScreen. In this file the misplaced gfx/GameArt.h include moves into alphabetical order. A test should check that after StartGame from each screen the pointer is off and DestinationTScreen is GameScreen.